The benchmark sources no longer match what the project's formatter produces. The `Against(...)` calls in the bilateral and fastNlMeans comparisons wrap their arguments and expected-fingerprint lists by hand, and several sibling benchmark files have long lines and oddly wrapped initializers. Bring these files into the standard formatted layout, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, `BM_PlainVsBilateral` and `BM_BetterVsFastNlMeans` each call `Against` with the state, a peer name, a lambda that runs the OpenCV filter, a bool, and a nine-value fingerprint. Right now the first arguments sit on the call line, and the fingerprint list is broken across two continuation lines aligned under the opening parenthesis. That is not the layout the formatter gives when a lambda appears among the arguments. Its layout opens the call, moves the arguments before the fingerprint to one indented line, and keeps each fingerprint initializer whole on its own line. I will take that layout. I will not pick a custom wrap, because the next formatter run would undo it. Nothing semantic changes: the lambdas, the `true`/`false` flags and every fingerprint number (22347776, 0, -5376.614746 … 26.59871044 and 22347776, 0, -5777.85791 … 27.9622588) must stay exactly the same. One mistyped digit would make the fingerprint check fail.

The companion benchmark files get the same treatment. That covers the `ResultIs` lists in the noise-filter and NLM comparisons, a long comment and the `Against` signature in the demosaic file, and the `Wanted` fingerprints there. A test run of the benchmarks should show the same fingerprint comparisons passing as before. A formatter dry run over these files should report nothing.